aurelo-snapshot checks its arguments much more loosely than aurelo-render. A setting like `id=abc` quietly becomes 0, `--voice abc` quietly means no voice, and `--scale 1abc` is accepted as 1. When the PNG cannot be written, the old OUT.png is already gone: the tool deletes it before opening the new one. A symbolic link at that path is replaced instead of followed. The snapshot tool should refuse bad values with clear messages that match aurelo-render's. It should replace OUT.png only once the new image is written completely, and its usage text should say so.

Today `main` parses argv by hand. `--scale` goes through `getFloatValue` and `--voice` through `getDoubleValue`, so anything unparsable turns into 0. For the voice, 0 is a valid length, so a typo just means silence. For the scale, 0 is refused, but only with a generic range message, and a number with trailing junk passes. `applySetting` splits at the first "=" and calls `getFloatValue` on the rest. The only check is whether the value text is empty, so `mix=abc` sets the parameter to its lowest value without a word. A trailing `--scale` with no value falls through to "unknown option", which is misleading.

The output path is the bigger concern. The code does `file.deleteFile()` and then opens a `FileOutputStream`. If the stream fails to open, or PNG encoding fails halfway, the user is left with no file or a truncated one. Deleting first also removes a symlink instead of writing through it, and does something odd to a device or pipe. aurelo-render already avoids all of this by going through `SafeFileWriter` and `ToolArguments`. The plain thing to do is move the snapshot tool onto those same helpers rather than patch its own parser.

So I build a `ToolArguments` with `--scale` and `--voice` as value options. Positional arguments containing "=" become settings and the rest become files, with "no output file" and "more than one output file" as usage failures. `--voice` goes through `arguments.number` with range 0 to 30 and default 0. For the scale, I read the text with `brumo::NumberReader::readWhole` so trailing junk is refused. I keep the inclusive 0.5 to 2 bounds and quote the offending text in the message. For settings, I use the shared `ParameterSetting`, which I am pulling out of aurelo-render's own describe code. An unknown id is refused, and a malformed or out-of-range value is refused with whatever error `apply` reports. That way both tools read `id=value` the same way, and the usage can point to `aurelo-render --help` for the list.

For the write, I draw the PNG into a `MemoryOutputStream` inside the editor's scope and only record whether encoding succeeded. I then release and reset the processor, so the editor and processor are gone before any file is touched. After that there is a single `SafeFileWriter::write` to the path resolved by `ToolArguments::resolve`. Failing to encode or to write goes through `ConsoleApplication::fail` with exit code 1. Usage errors come from `failUsage`, whose exit code I should confirm is still 2 as before. The body moves into a `snapshot` function run under `invokeCatchingFailures`. `--help` is answered before the headless `DISPLAY` is set and the GUI framework is initialised, so help costs nothing. Parsing now happens after that initialisation, which is fine since it is cheap and the failures are caught either way.

Edge cases to keep in mind. `--scale -1` should be read as a value and then refused by the range check, not taken as an option. A missing value should say so, using the wording `ToolArguments` now prefixes with "missing value:". A setting with an empty value should still be refused. The 0.5 and 2 bounds must stay accepted.

Tests should pin down several things:
- `--scale 1abc`, `--voice abc` and `id=abc` each fail with a usage error.
- An unknown parameter is refused.
- An existing OUT.png is left untouched when the arguments are bad.
- A symlinked OUT.png is followed, so the target gets the image.
- A successful run produces a decodable PNG whose width reflects the chosen scale.
- `--help` prints the new usage text and exits 0.